The registry fill benchmark has no real floor today. Its "floor" is the same fill run ten times over with a tenth of the values, which only shows whether the cost grows linearly. It says nothing about how far the fill is from the cheapest way to get the same file onto disk. I want the fill measured against the cost of writing its final file once, in the same flushed, replace-the-whole-file way. The linearity comparison is still useful and should stay as a separate, clearly labelled check. That way neither number gets mistaken for the other.

Right now RegistryFill sets range(0) values one at a time into an emptied key, and each change is flushed to disk. RegistryFill_Floor runs the same fill ten times with a tenth as many values, and its comment admits "Its 'floor' is no floor". The ratio between the two only says whether the cost grows linearly with the number of values. Every other benchmark pair here reads as "actual versus the least it could cost", and this one breaks that pattern. So the ratio is easy to misread.

I'll give RegistryFill a true floor. Inside BenchRoot I run fill("Fill", n) once to get the final file. Then I read registry.txt back into a string with istreambuf_iterator, which needs <iterator>. In the timed loop I write that text to a separate filled.txt through ce::replaceFileWhole, which flushes and then renames over the old file. That matches how each registry change lands, so the gap between the two is the price of rewriting the whole file on every change. I use a separate target file so the registry's own file stays as the fill left it. The read happens outside the loop, so only the write is timed. I wrap the call's result in DoNotOptimize so it isn't dropped. I still need to check that replaceFileWhole is reachable from this benchmark and what it returns.

I'd rather keep the linearity check than delete it. It becomes RegistryFillLinearity, which simply calls RegistryFill, and RegistryFillLinearity_Floor, which keeps the old ten-times-a-tenth body unchanged. Both keep Arg(1000) and millisecond units, so they line up with the main pair. The comments should say plainly that the linearity pair is not a floor, and that a ratio near 1 means the cost is linear. Any report or script that pairs benchmarks by the _Floor suffix probably needs a look, to make sure the new names pair up as intended.